Search results hold each file's name and folder as text. On Linux a name can be any bytes, and not every name is valid UTF-8. Such a name turns into replacement characters, so a result can no longer be opened or located by its real path. The find pane should keep the exact bytes the scanner reports for each result. Decoded text is only for display.

Today SearchResult stores name and folder as QString. Whatever bytes the scanner reported are decoded once when the row is built. Any invalid byte becomes U+FFFD at that point, and the original is gone. Anything that later joins the folder and name into a path gets one that does not exist. The path helpers are moving to QByteArray throughout, with joinPath, parentFolder and tidyAddress taking bytes and displayText for what is shown. The results model has to follow so that a result's path can still be passed to those helpers and to system calls.

I'll make name and folder QByteArray and decode only in data() for the display role, with invalid bytes as U+FFFD. Decoding at insertion and keeping both forms would double the memory on large result lists. Decoding only the rows actually drawn also keeps a batch insertion cheap, and the header comment should say so. Results from one folder can still share that folder's bytes through QByteArray's implicit sharing. Whatever builds SearchResult and whatever reads name or folder to open or reveal a file probably needs updating and still needs a look. A test should pin down that a non-UTF-8 name keeps its bytes in the result and shows U+FFFD in the Filename column.